The two query forms, the flat one (Lib_FrmCons3) and the tree one (Lib_FrmCons3Tree), each build the same Aceptar/Cancelar/Nueva Busqueda button strip by hand. Only the tooltip on the "Nueva Busqueda" button differs. Any change to labels, object names or default-button behaviour has to be made twice and can drift between the forms. The button row should be defined once and shared, and both forms should keep their current look, behaviour and tooltip.

Today ArmarControles in each form creates Frame1 as a StyledPanel QFrame parented to the form. It then creates three QPushButtons inside Frame1: CmdAceptar is the default button, while CmdCancelar and CmdNueva have autoDefault turned off. CmdNueva gets a form-specific tooltip. All of them get object names so lookups by name keep working. The code is duplicated word for word apart from the tooltip text. I'll put it into a small shared helper that takes the parent form and the tooltip and returns the frame and the three button pointers. Each form then copies those into its existing members. That keeps every later connect call and layout usage unchanged.

I considered a common base class. The two forms differ in a lot of other ways, though, and a plain factory returning a struct of pointers is much less invasive. I'm leaving the layout in each form, because placement is form-specific. In the tree form the local QHBoxLayout variable is currently named `botones`, which would clash with the new helper result, so I'll rename it `fila`. Widget ownership stays with Qt parenting, and the struct only carries raw pointers. A test should check that both forms still expose Frame1, CmdAceptar, CmdCancelar and CmdNueva under those object names. It should also check that only CmdAceptar is default, and that each form keeps its own CmdNueva tooltip.